With PIPELINING, the POP3 client currently sends the owner's queued commands (LIST, UIDL…) in the same write as PASS. A server that hands the connection to another process after login loses them, and the check stalls. Nothing should go out behind PASS until its reply arrives.

Today sendPassword sets m_batching and, when m_pipelining is on, calls sendQueued so that whatever the owner queued rides in one flight with the password. Some servers pass the socket to a separate process once the login succeeds, and anything written alongside PASS disappears. I'll drop the batching from sendPassword and let the owner's commands wait for loginDone. USER and PASS still go together when the server lists both PIPELINING and USER. Since m_batching is no longer saved and restored around PASS, close() should clear it so a reused connection doesn't start out batching.

This helper script, LoggedIn, has to follow suit. When the capabilities include PIPELINING and USER, USER and PASS are sent before either +OK. Otherwise PASS waits for USER's reply. The other test scripts need reordering too, so that LIST, UIDL and TOP come only after PASS is answered. Tests should cover a few things: a server that drops whatever arrived with PASS, and a refused password followed by extra -ERR lines, which should still show the password box and then QUIT. The scripted server also needs to reject a line that was sent before the reply it should follow.